The source has drifted from the project's formatting style. Some long lines run past the column limit, and some wrapped statements use inconsistent alignment. Bring the code back in line with the configured formatter so that formatting checks pass and later changes show only real edits.

In this file, the kPictureExtensions list in the anonymous namespace is wrapped with a hanging indent and four literals per line. The formatter prefers a different layout: arguments aligned after the opening brace, three literals per line. The twelve extensions stay the same and keep their order, bmp through jxl. Only the whitespace and line breaks change. The same drift shows up across the project: overlong string literals, stream chains in test data rows, ternaries, and throw statements are all wrapped differently. So I'm treating this as a whole-project reformat, not a per-file edit.

I'm running the formatter rather than hand-editing, because a hand edit would only drift again on the next formatter run. The one thing to watch is that nothing semantic changes. Adjacent string literal concatenation, like the "\x7f" "ELF" split, must remain two adjacent literals so the escape doesn't swallow following characters. Existing tests covering the dialog filter patterns and the help text should still pass unchanged. The check that matters is a formatter dry run on the tree reporting no diffs.